Marker centres come out wrong for some triangles. When a chart draws a line in the marker's own colour through a 12 pixel triangle, the line's ink pulls the triangle's centroid sideways, so the reported centre is off horizontally. That case sits in the disabled "still off" test list. Outlined triangles 12 pixels across are also placed poorly: their outlines are no longer a single pixel wide, and the vertical estimate they get does not fit them. I want both cases located correctly and covered by the enabled marker tests, with no regressions elsewhere.

Today `markerCentre` always takes its x from `shape.centroid.x()`, for filled and outlined triangles alike. Only y gets any care. Filled triangles, and outlines up to `kThinOutlines` (12) across, get the centroid shifted towards the tip by `triangleOffset`. Larger outlines go through `outlinedTriangleMiddle`, then `filledTriangleMiddle`, then the plain centroid, the first two checked against the plausibility bound of a sixth of the height. A line of the marker's colour through the triangle adds ink to the rows it crosses, and only on one side of the triangle within those rows. The centroid's x moves towards that side, and nothing corrects it.

To get x back I look at the triangle row by row. Each row of an upright or inverted triangle is symmetric about the same vertical axis, so every row's ink-weighted middle should sit at the true centre. A line crossing the patch adds ink to a few rows on one side and drags only those rows' middles away. So I take the median of the row middles, keep the rows whose middles lie within `kRowMiddleSpread` (0.75 pixel) of it, and average them weighted by their ink. A plain median would also resist the line. The weighted mean of the agreeing rows keeps the sub-pixel precision that anti-aliased rows give. Trimming by distance from the centroid instead would not work, because the centroid is the value the line has spoiled.

There are edge cases. With fewer than three inked rows the median means little, so I fall back to the centroid x. I do the same if, unexpectedly, no row passes the spread test. With an even row count the median picks the upper of the two middle values, which is fine for a robust estimate. Computing x needs the patch, so `patchOf` has to move above the early return for filled and thin triangles. It is then built for every triangle that gets past the small-circle check, and both return paths use the new x. Triangles up to `kFewPixels` that the series says are circles still return the bare centroid before any of this runs.

Separately, `kThinOutlines` drops from 12 to 11. The third-moment offset holds for outlines that are a pixel wide, and at 12 pixels the outline has probably grown thicker, so those should take the outline fit. I will reword the constant's comment to say why the limit sits where it does.

For tests, the 12 pixel triangle on a line of its colour moves out of the disabled list into `FindsMarkersOnALineOfTheirColour`, and its comment about the centroid is dropped. In the chart cases I add 12 pixel outlined triangles in two variants, to pin the new threshold, and widen the "Small triangles" comment to cover them. Every other existing case should still pass, which shows the row-middle x does no harm to triangles without a line through them.